`/clean` accepts whatever argument follows it as the folder. A switch such as `/preview` is taken as the folder. So is a drive-relative path like `C:` or `C:Temp`, which quietly depends on that drive's current folder. For a tool that deletes files, both should be refused with one clear sentence. Separately, an unreadable keep-list needs its own exit code.

Today `ParseCommandLine` only checks that something non-blank follows `/clean`, then takes `args[++i]` as `Folder`. So `/clean /preview` cleans a folder named "/preview". `C:Temp` resolves against whatever the drive's current folder is. I could resolve such a path to its full form, but guessing a delete target is worse than refusing it. So the error message names the full path to give instead, for example `C:\`.

A leading "-" gets a hint to write `.\-name`. Edge cases that must still pass unchanged: `C:\`, `c:/Temp`, `\\srv\share`, `.\-old`, `Temp`, `\Temp`, `/` and `C`. The lone slash is not a switch because `StartsWithSwitch` needs more than one character.

I am also adding `ceKeepListUnreadable = 5` to the enum and to the usage text. The code that returns it still needs a look. Tests should pin the exact messages and check that the usage names every exit code.